When a hole goes on below a wider groove, the tool stops above the groove and the narrower segment below it is never cut. Today the run notes say nothing about this, so the user gets a part with an unfinished hole and no warning. The report should say how many holes this happened to for each pair of groove and below diameters, and give both sizes. It should use singular or plural wording as fits, for example "1 hole goes … its" and "2 holes go … their". This lets the user see at once what was left undone and where.

The notes are one Python list that holds several kinds of entry. An int is a counted kind of hole, which `notes_lines` tallies against `COUNTED`. A str is a sentence, de-duplicated through the `told` set. A tuple is an operation made, which `notes_lines` skips entirely and `made_operations` unpacks as four fields. There is no way to record that a hole's lower segment was skipped under a wider groove. The groove and below diameters vary from part to part, so one fixed counted kind cannot carry them.

I'll add a `goes_on_below` method on `run_notes` that appends a pair of size strings. The pair is told apart from the four-field made tuple by its length. I considered two other ways. Writing a full sentence per hole would have the `told` set merge the identical ones and lose the count. Adding an entry to `COUNTED` has nowhere to put the sizes. A pair keeps the sizes and lets the report count the holes for each pair. Adding a new tuple shape has a side effect. `made_operations` currently unpacks every tuple as four fields, so it would fail on a pair. It now has to check `length(note) == made_fields` first. `notes_lines` in turn must look at tuples instead of skipping them all. It should count only the two-field ones and keep ignoring the made tuples.

In `notes_lines` I'll keep a vector of (sizes, count) in the order each pair is first seen, so the output is stable. A linear `std::find_if` is fine at this scale, and it needs `<algorithm>`. The groove lines go after the counted-hole lines and before the free sentences. Each line reads "N hole(s) go(es) on below a wider ⌀groove groove: its/their ⌀below below was left uncut." It uses `DIAMETER_SIGN`. That sign probably comes in through `steps.hpp`, which is why I include that header. The sizes are stored without the sign, as the report's own diameter text. `goes_on_below` is a no-op when there is no list, the same as `made`. Whatever code detects a hole passing below a wider groove still has to call the method, and I still need to look at that caller.

The tests should cover several cases. One hole gives the singular "1 hole goes … its". Two holes with the same pair give one plural line, "2 holes go … their". Different pairs give separate lines in the order they were first told. The groove lines sit between the count lines and the sentences. `made_operations` ignores pairs and still returns the four-field entries. `notes_lines` still ignores the made tuples.